In the query-replace dialog, the found text and its replacement should split the first page evenly. Today they probably do not. The dialog should also reopen at the size the user last gave it, on the first tab. It must never shrink below what its buttons and fields need, or it becomes unusable and the user has to fix the layout every time.

The dialog, TQueryReplace, has a PageControl1 with TabSheet1 and a hex page. It also has a Splitter2 that holds the found text and the replacement. From the test I infer three gaps. The two panes probably do not come out equal at a given size. The size the user chooses is probably not stored when the dialog goes away. Nothing probably stops it from being resized very small. I'd rather fix these in the form itself, by giving the splitter equal stretch, restoring the stored placement when the form is created and setting a minimum size from the layout, than make each caller resize the dialog. I still need to look at how other forms store their placement so that this one uses the same mechanism.

The test pins each point down. At 600×400, after processing events, the two splitter sizes differ by at most 1, which allows for an odd pixel. After the dialog is destroyed and created again through CreateForm, its size is 600×400 and the current page is TabSheet1. A resize to 100×100 must leave it at 521×198, the size its buttons and fields need, so that number has to match the real layout. The test needs QSplitter included.